The answering-side scenario tests have no coverage for us sending an UPDATE during the early dialog. We need to pin down three things. An UPDATE is refused before any provisional response has gone out. After a 180 it is sent to the right target and remote tag. A crossing UPDATE from the peer gets 491 Request Pending. Without this, the early-UPDATE rules could regress unnoticed.

The scenario list in reliableAndUpdateAnsweringScenarios walks an Answer through invite, responses and in-dialog requests. After each step it checks the messages sent, the events and the resulting state name. None of the existing scenarios have the answering side start an UPDATE in the early dialog. So the rule that no early dialog exists before our first provisional response has no test. The addressing of an early UPDATE has none, and neither does glare handling when the peer's UPDATE crosses ours. I am adding one new scenario rather than extending an existing one, so each step's expectations stay isolated.

The first step invites and asserts that update(a) fails, with no output and only kEventInvited. The second responds 180, settles, then sends UPDATE. It checks that the last UPDATE carries to.tag "remote1" and request URI sip:bob@10.0.0.2:5080, probably the peer's Contact. The expected events are kEventSentInviteProvisionalResponse and kEventSentUpdate. The third injects the peer's UPDATE with CSeq 6 and an offer, and expects 491 Request Pending. The state stays "Invited (Proceeding)". If the implementation differs from this, it needs fixing too.